Comparisons are being given a faster walk that reads simple units, short expansions and runs of equal units straight from each code set's byte tables instead of stepping through the collation tables. The existing fast-path tests do not check texts whose two sides are in different code sets: raw text, 8-bit against 16-bit, differing languages, length limits, the reported match position, byte-swapped formats, or a star other than '*'. A randomized test should confirm that every such comparison returns the same result and match position as the full walk through the tables.

Today each side of a comparison fetches its orders through the iterator's walk over the collation tables (OrderReader::Next with the side's class-update setting). The new Side reads units below 256 itself from the simple orders of its code set and language. It also skips runs of equal-key unit pairs on both sides at once, and restores a side's place cheaply on wildcard restarts. Each of these shortcuts can disagree with the tables, and the disagreement would show up most where the two texts do not share a table. The current tests in this file mostly compare texts within one code set, so I want a test aimed at the cross-code-set case.

The inputs need units that mean the same thing below 256 in code sets 1, 2 and 253: plain letters, letters that expand (0xDF, 0xE6, 0xC6), contraction candidates such as 'c','h' and 'l', spaces, punctuation, digits and the two wildcards. Above 256 I add 16-bit-only units (0x153, 0x3042, 0x2014, 0xFFF5). An 8-bit code set cannot hold those, so the encoder writes 0x9C in their place whenever Width(codeSet) is 1. I also include 0x9C, 0x80 and 0xFF themselves. Every text ends with a zero unit written through PutUnit.

The code-set pairs cover mixed widths in both directions, identical sets, and raw code set 254 against table-backed sets. Raw text in language 0 is a null value, so I move it to language 1. Raw sides have no table, so their classes stop after the first step. Mixing them with table sides checks that the fast side behaves correctly next to one that always walks the tables. About a quarter of rounds use a second language that may differ from the first. Formats 1, 2 and 8 bring in byte swapping. The operator flags 0x10 through 0x200 are drawn independently, with 0x100 on rarely. The length is -1 or a limit under 60, so a limit can fall in the middle of an expansion or an equal run.

The second text is the first with up to three insertions or substitutions. Most pairs then share long prefixes, which is what the equal-run skipping targets. The common length is usually under 40, but a quarter of rounds go up to 299. I count rounds with more than 100 common units and a nonzero result and require over 1000 of them, so the long-run path is actually exercised and not just by chance.

The expected outcome comes from reference::StepwiseStrCmp under TablesOnly, and the match is seeded with 12345 so that an unwritten match is caught. For the last 4000 rounds I switch the star to '%' through KsString::SetAsterisk. The quick kinds are built for a particular wildcard pair, and Prepare must drop them when the orders in force differ. The reference only knows '*', so for those rounds the expected value is the library's own KsStrCmp with the simple orders turned off. That needs kschar.h and ksstring.h for KsChar and SetAsterisk, and the star must be set back to '*' at the end.

Elsewhere, the tables-only switch becomes a hidden global the inline setup can read, and the language slot stores the code set object and byte entries. The failure message should name the round, code sets, languages, operator, length, format and star, so any mismatch can be reproduced from the fixed seed.